The benchmark's delta_update numbers say little about the vector file. The loopback embed service returns vectors that print far shorter than a real model's, so vectors.json stays unrealistically small. Nothing shows whether re-indexing one edited file writes that file once or many times. I want the benchmark to use dense, model-like vectors that stay deterministic per text. It should report a per-edit p50 for delta_update and compare it with the cost of writing the final vectors.json once. It should also show how many vector-file writes each edit causes and how much time goes into them, so regressions in write batching show up.

Right now the benchmark builds the embed bank on a ClientEmbedder talking to the loopback service. The delta_update phase rewrites the first `edits` files, calls `desk.delta_update` for each, and sums `chunks_added`. It then prints the total seconds, ms per file, and the number of embedding requests. That total hides the distribution across edits. It also says nothing about the vector store, which is where the batching work elsewhere is aimed. There, a file's new vectors are staged and stored through `add_vectors_raw` in one write, as an append or a full rewrite, and `write_stats` counts `appends`, `full_writes` and `seconds`.

The vectors matter for this measurement. The loopback values probably serialise to few digits, so vectors.json ends up a fraction of a realistic size and write costs look negligible. I'll wrap the embedder rather than change the loopback service. The service lives in shared test support, and the tests probably depend on its exact output. The wrapper, a small ICodeEmbedder decorator, keeps the bench's change local. It forwards `embed` and `embed_batch` to the inner embedder and then overwrites every element of `numbers` with a float drawn uniformly from [-1, 1) and widened to double. A float32 value printed as a double takes about 17 digits, like real model output. The generator is an mt19937 seeded from `std::hash` of the text, truncated to 32 bits. The same text therefore always gets the same vector, so caching and hash-based reuse behave as before. Dimension and the embedding-request count are unaffected. In `embed_batch` I only touch indices below both the output and input sizes, in case the inner embedder returns a short batch. One caveat: a zero vector from a failed embedding would also be replaced with random values. The bench probably injects no failures, but that is worth remembering.

For the comparison I need a floor that is independent of how delta_update batches. After the edits I'll read the final vectors.json with `read_file`. Then I'll write those bytes to a sibling probe path with `store::atomic_write_file` at `Durability::Bulk` three times, take the median, and remove the probe. Having the bytes in hand excludes serialisation, so the floor is pure I/O for the file as it ends up. Per-edit times are gathered around each `delta_update` call, and the line reports p50 per edit, the floor, their ratio, and the chunk count and MB of the file. Snapshots of `write_stats` before and after the loop give writes per edit, counting `full_writes` plus `appends`, and milliseconds per edit spent writing. That needs the atomic-write and files headers plus `<random>`.

Everything in the new report divides by `edits` or uses the per-edit and floor lists. So the whole block sits under `edits > 0`, and that guard also keeps the path reads meaningful. The existing summary line keeps its format and still prints whenever this phase runs, even with zero edits.

The header comment at the top should say that vectors are dense and that delta_update is measured against one write of the final file, so anyone reading the output knows what the ratio means.

The benchmark itself isn't a test. The guarantees it reports on are pinned elsewhere: a batch of only new keys lands as one append, a changed stored key as one full write, an empty batch writes nothing, and ingesting a file whose vectors are all new issues exactly one append. Here the printed writes-per-edit figure is the check a reader watches. It should sit near one while batching holds.